Failures during a case-details retrieval are hard to tell apart in the log and on screen. A failed send logs "Error: " with nothing after it. A lost connection while waiting for a reply is not told apart from a plain timeout. Summary parse errors say what is wrong but not what was found. The log and status should name the real cause, so support can tell a dropped connection from a slow server.

Today, when SendReq fails, DoTabSearch and DoSummarySearch log "Exiting …() via PROCERR in Case Details. Error: " and stop there. The district window shows "Disconnected From Vellamor Server!" only after an on-demand send failure with FetchErrorCode 911. A reply that times out logs the "Search Incomplete" and "Search Result Was" lines. Once the connection is gone, a timeout and a dropped link look the same. I plan to gather the failure wording in a shared FetchFailures helper. It will give the send-failure text and the connection-lost log line, and it will say whether the connection dropped. Then both windows word things the same way, and no window builds the strings itself. The "needs four header lines, it has 2" wording probably lives in the summary parser, and I still need to check it there.

In these end-to-end tests I want to pin down the cases the helper could blur. A Docket tab whose reply simply never comes must still log the timeout lines. It must not log the "Connection to the Vellamor Server Lost While Waiting for the Reply" line, so that line only appears when the connection really dropped. The unreadable-summary test should expect the actual header count in the log message. The incomplete markers and the warning text stay as they were.